The onboarding bloc and several other bloc sources each define a file-local `showFailure` helper. When these sources share one translation unit, as a unity build probably does, the identical names collide and the build breaks. Each helper needs a distinct name, with no change to what users see on errors.

In this file, `showFailure` sits in an anonymous namespace. It shows an error overlay with the `unknown_error_please_try_again` text. `OnboardingBloc::load` and `OnboardingBloc::save` pass it to `runRequest` as the failure callback. The stock opname form, production form and sale blocs each have their own `showFailure` of the same signature. An anonymous namespace gives no protection once two such files are compiled together, so the definitions clash. That is probably what happens when sources are batched into one unit.

One shared helper is tempting, but the messages differ: onboarding uses `unknown_error_please_try_again`, the form blocs use `something_wrong_please_try_again`, and sale has its own comment and text. Merging them would change what users see. I'll rename each helper with a per-file suffix, here `showFailureOnboarding`, and update every call site in each file. The overlay kind and text stay as they are. The test to pin down is that a combined build of these sources compiles, and that each flow still shows its own error text on failure.